When a drawing file ends partway through a section, with no closing line for its last object, changing a section that is missing from the file or copying a report into that file produces a broken result. The new table or the report's sections are appended straight after the unfinished object, so anything reading the file takes them as part of that object's body and never sees them as sections. The output should close the cut-off section first, so the appended table or report reads back correctly and the object count stays right.

Both `rewriteSection` and `copyReportInto` walk the file line by line. When they meet a header they do not rewrite, they copy its body whole until `closesSection` matches. If the data runs out first, the inner loop just ends. `rewriteSection` then appends the new header and body when nothing was written, and `copyReportInto` always calls `WriteFullReportSections`. Because no closing line was emitted, the appended text lands inside the open object. A reader would take "TeXingBiao{" or "Face_ReportData{" as lines of that object, so the table or report reads back empty.

The fix is to track whether the last copied body was left open. I set a flag when entering the inner copy loop and clear it only when the closing line is found. Then I emit a closing brace before appending, using "}\n" in `rewriteSection` and "}\r\n" in `copyReportInto` to match each function's line endings. In `rewriteSection` the brace is needed only on the path where a new section is appended. If the target section was found and rewritten, nothing follows, so I leave that case alone. I prefer this to patching the input or teaching the readers to recover, because the writers know exactly where the truncation happened.

Tests should feed "Object{\n\tMainType   2\n\tNumb" with no trailing newline. For the table change, the output should be the input plus "\n}\n" and the table block. Reading it back should give the table value and exactly one object. For the report copy, the output should start with the object's lines in CRLF form, then "}" and the template's first section. The copied report text should read back.